When a grid's j lines run the opposite way, every cell comes out with negative plan area. The run then stops with only a "zero volume" error for one cell, so users go looking for a damaged cell. The log should say the orientation is reversed and how to renumber the grid.

ReportZeroVolumeCell writes the coordinates of the offending cell's eight corners for each axis to the log. It then ends the run through EndRunBecause with "In metric, Error for cell %d, zero volume". That message is accurate about what was found but says nothing about why. For a grid numbered from the other bank, the cause is not a degenerate cell at all. Every cell's plan area, Careaz, is negative because its corners run clockwise seen from above. I want to name that cause before the run ends.

The simplest test is the sign of Careaz[c] for the reported cell. I only need to add a LogAppend line, ahead of EndRunBecause, that explains the required orientation and the fix: number j from the last line to the first. I leave the volume message and the early exit alone. A negative area on this one cell is enough to suspect the reversed numbering, and checking every cell is not needed for the hint. A test should feed a grid with reversed j and confirm the orientation note appears in the log before the zero-volume error. A genuinely degenerate cell with non-negative Careaz should produce no such note.